A packed program can only receive the arguments the user types; there is no way to bake arguments into the executable when packing it. A script runner, for example, needs a script path that sits beside the launcher. The wanted behaviour: the packer accepts fixed `--arg` values, which may contain {APP_DIR}, and the launcher passes them to the program before whatever the user typed.

Right now run_code builds the program's command line from GetCommandLineW() alone. build_program_command_line swaps argument 0 for the program path, quoting it if it holds a blank, and passes the rest through untouched. That way the program splits the rest and expands wildcards itself. Nothing gets injected. The packer is about to store the --arg values as a resource: UTF-16 values, each ended by a 0 unit. So run_code must fetch them, probably through a find_fixed_arguments helper that returns a pointer and a unit count. It then hands them and library_path to the builder, which expands {APP_DIR} into the launcher's folder.

Each fixed value must be its own argument, quoted when it needs it, and the typed rest must still pass raw. An empty value becomes "". A trailing backslash has to be doubled before the closing quote, and inner quotes need escaping. If the last value lacks its 0 unit, it should still count. The existing wcslen check against COMMAND_LINE_CAPACITY stays as it is. Tests should cover quoting, expansion, the empty value, and the unterminated value.